When a shapefile's projection file gives its angles in a unit other than degrees, the projection parameters come out wrong. Some French systems state the central meridian, latitude of origin and standard parallels in grads, yet they are read as degrees, so the map is placed and drawn in the wrong position. Reading these parameters should respect the angular unit that the projection declares, and still fall back to degrees when no unit is given. Reading the projection should also not flood the user with GDAL diagnostics.

CMap_Shape::ReadPROJParameter takes the spatial reference of the first layer. It walks the PARAMETER children of the PROJCS node and fills r.Projection. False easting and northing are copied as they are. Latitude_of_origin, central_meridian and both standard parallels are always multiplied by kDegToRad, and the first standard parallel is also kept in standardParallel. That multiplication assumes the values are in degrees. WKT writes angular parameters in the unit of the geographic system, though, and for grad-based systems that is off by a factor of 0.9, so every angle ends up wrong.

I will compute one conversion factor before the loop and use it for all four angular parameters. The factor is r.AngularUnits when it is positive, which I take to be radians per unit of the geographic system. When it is not positive, the factor is kDegToRad. I still need to confirm that r.AngularUnits is filled from the SRS before this loop runs. If it is zero or unset, the fallback keeps today's degree behaviour. Using one local factor keeps the parallel and the standardParallel copy in step, which matters for whatever later reads haveStandardParallel. Scale factor, satellite height and the false offsets are not angles and keep their current handling.

The SRS queries can make GDAL emit error output. I will put a scoped QuietGdal guard right after the layer check, so the whole read stays silent and the guard is released on every return path. A test should open a shapefile whose .prj is in grads and check that the central meridian and parallels come out as the correct radians. A second test should check that a degree-based .prj gives the same values as before.